When a monotone scan lands on any piece except the first, it always evaluates that piece's lower end, even when the upper end is already known. Each such call costs an extra evaluation. The lower end should be evaluated only when the solve actually needs it. A goal that sits in a gap, or below the range, must still come back as not found, with no state.

Today, after halving picks piece `lo`, `a` is known only if `lo` is 0 and `first_a` was given. The condition `!a.known && (!b.known || lo > 0)` therefore evaluates `pc.a` for every later piece, seeded with `volume_guess` from `last` when `last` is known. If `dir * a.f > tol`, it returns `{false, {}}`. When `b` is already known, this evaluation exists only to tell a gap from the goal. Most of the time it is wasted, because the goal lies inside the piece. I will evaluate `a` only when neither end is known, seeded with 0.0 since `last` then carries no useful guess. In that case I keep the early not-found return. Otherwise `solve_in` starts from `b`.

This moves gap detection onto the solve. Starting from the upper end, a step that would leave the piece below means the goal is in a gap or below the range. That must end as not found, without state. I still need to check that `solve_in` and its `Outcome` handle this case, and adjust them if not. I will also rewrite the header comment. Tests should cover a goal inside a later piece with a known upper end, where the lower end is never evaluated, and goals in a gap or below the range, which return false with no state. The case where `lo` is 0 and `first_a` is given should still work.